Every lazily created singleton dialog, such as the contract product window, repeats the same pattern. A global raw pointer is created on first use, and each destructor has to remember to clear it. When that cleanup is missing or done differently, a stale pointer can be reused after the window is deleted. I want one consistent way to hold these window singletons, so the reference clears itself once the window is gone.

Right now frmContractProduct is an inline raw pointer. ContractProductWindow() allocates a TfrmContractProduct parented to QApplication::activeWindow() when the pointer is null, and the destructor resets the pointer only if it still points at this. Many other dialogs copy the same pattern: the print window, the action search window, the contract search window, and others. The info rail property window does it a different way, with a lambda connected to destroyed. Any dialog that forgets the reset leaves a dangling global.

I'll make the global a TWindowRef<TfrmContractProduct> from platform/WindowRef.h. Its getOrCreate(parent) builds the window on demand, and the reference clears itself when the object goes away. The destructor can then be defaulted.

Because getOrCreate takes an optional parent, the activeWindow parenting stays as it is. Call sites that use the global directly, with -> or by conversion to a raw pointer, probably rely on the wrapper behaving like a pointer, so that needs checking. Dialogs with real destructor work, like TfrmCheck and TfrmAttachmentProperty, keep that work and lose only the reset. A test should cover three cases: a window is created once and then reused, the reference is null after the window is deleted, and a fresh window is created on the next call.